The JACK tests keep their own private helpers: one that finds the JACK entry in the engine's device list, one that loads tracks into the eight slots, an inline RMS formula for a sine played at track level, and a lambda that measures the median period between rising zero crossings. PulseAudio and ALSA tests are coming that need exactly the same things. Copying them into each file would let them drift apart. The helpers should live in the shared test support, and the JACK tests should use them, with their behaviour and assertions unchanged.

Today the file defines `jackEntry` in its anonymous namespace. It walks `deviceCount()` and compares `std::string(e.driverName(i))` with "JACK". The two-tracks test first calls `setTrackFile` for slots 1 to 8 with a missing file called "none" on pair 0. It then overwrites slot 1 with low.wav on pair 0 and slot 2 with high.wav on pair 2, all at gain 1.0f. The expected levels are written out as `0.5 * kTrackLevel / std::sqrt(2.0)` and the same with 0.25. A `period` lambda collects the gaps between rising zero crossings and returns their median through `nth_element`, or 0 when there are none. None of this is specific to JACK. A PulseAudio sink test needs to find a named list entry, load the same kind of tone tracks, and check the same levels and pitches.

The shared support gets `deviceEntry(engine, name)`, which returns the index of the entry with that name or -1. The JACK tests call it with "JACK", and `ASSERT_EQ(jack, e.deviceCount() - 1)` still pins that JACK comes last. `driverName` returns a C string, and comparing it with a `std::string` is a content comparison, so the result matches the old helper. Support also gets `openListed`, which lists the devices and then opens the named entry. I leave the JACK tests on explicit `initAudioDriver` calls, because they assert on the return values and on the list order themselves.

`loadTracks(engine, dir, files)` sets each of the eight slots once. Slot k+1 plays files[k] on its given pair, and every other slot names "none" on pair 0. I use it instead of a "clear all, then overwrite" helper because it states the layout in one call. The end state matches the old sequence: slot 1 low.wav on pair 0, slot 2 high.wav on pair 2, slots 3 to 8 missing. The only difference is that slots 1 and 2 no longer see a missing file first, and that earlier load was always overwritten anyway. It takes a `std::filesystem::path`, so I pass `dir.path()` rather than building paths with `dir /`. `toneRms(amplitude)` computes `amplitude * kTrackLevel / sqrt(2)`, which is exactly the old formula. The median-period measurement moves out as `medianPeriod`, probably into the new sound-server test header that this file now includes. It has to keep the median over rising crossings, so that a period the loaded server drops does not move it, and it has to return 0 when there are no crossings. Its comment should carry that reasoning with it.

There are edge cases to keep. `deviceEntry` must still return -1 when no JACK server is listed, so `ASSERT_GE(jack, 0)` fails cleanly in the reopen test. `loadTracks` with more than eight files would simply ignore the extras. The expected periods stay `rate / 441.0` and `rate / 1102.5` at whatever rate the server runs, because the resampling note still applies.

After the move, some things in this file may be unused: the `<algorithm>` include, a `using` for `kTrackLevel`, and `<cmath>` if nothing else calls `sqrt`. That still needs a look so the build stays free of warnings. The new header has to be included here, and the other test files that start using it need it too.

For the tests, this is a refactor, so the pinned facts must be identical. JACK is the last list entry and opens with eight connected ports carrying silence. Reopening replaces the client, and quitting leaves no port. Out_1 and out_2 carry 441 Hz at the low RMS within 2%. Out_5 and out_6 carry 1102.5 Hz at the high RMS. Out_3, out_4, out_7 and out_8 stay at peak 0. If any of those changes after the move, a helper has changed its meaning.